The report list's own text sort compares texts character by character rather than as the user's locale orders them. It also moves a row as soon as one of its texts is written, and the typed sorts (numbers, dates and the like) have to borrow a hidden key column to get their order. Texts should sort the way users expect, equal texts should keep their order, and an edited row should stay put. The typed sorts should order the rows directly and leave the columns alone.

Today, while Sorted is on, the list keeps its rows in the order of the SortKey column, using a case-blind comparison by character, and writing a cell text counts as a reason to sort again. The typed sorts in the helpers work around this. They add a zero-width column at the end, write one key per row into it, point SortKey at it and switch Sorted on. Then they remove the column and restore the key, with a catch block to undo all of that if a key fails. That is a lot of column traffic just to get an order. It also means a key that cannot be built can leave the list half changed.

I want the list itself to take a vector of keys, one per row in row order. It compares them by code unit, because the typed keys are built to sort that way, and does a stable sort in the given direction. It then switches Sorted off so that order sticks. The helpers can then build every key first and hand them over, and a key count that does not match the rows does nothing. The text sort moves to locale collation, ignores case and becomes stable. It runs only when Sorted is switched on, when the column or direction changes, or when rows are added, and no longer on a text write. A shared private step that applies a computed row order probably serves both paths. In onColumnClick, Sorted has to go off before the key and order change, so ListViewSort sorts once. Tests should pin the typed order and its stability, that Sorted ends up off, that a mismatched key count is ignored, and that a written text leaves the row in place. The helper's sort direction should still survive a Refresh that finds no rows.